The companion's `dump` command prints a decoded firmware image only in Russian. That holds even when the rest of the CLI already reports in the reader's language: the header, the year plan, the week plans with their day ranges, the day plans, the cycles and their phase starts. An English user who runs `dump` gets a Russian report. That is inconsistent with `at`, `verify` and the other commands, and translators have nothing to work with.

The dump should come out in the loaded language, with numbers, offsets, dates and times filled into whole translatable sentences. The English run should read like "Image: …", "Mon–Sun: day plan #0", "Ф2  start 1 s".

Today `Print` writes straight Russian literals to the stream. It glues in numbers with `<<` and builds references through a `Ref` helper that concatenates a kind word with " #", the index, " (@", and the offset. `DaysCovered` returns a `std::string` made from `WeekDayShortName`, joined by an en dash. None of this passes through translation, so the output ignores the language the rest of the CLI has loaded. The comparison text used by `diff` is moving to `TText` and translatable templates in the same effort, so `dump` is the one command left behind.

Translating fragments is not enough. "недельный план" + " #" + index works in Russian, but another language may want the number or the offset placed differently. I make the printed text into templates with positional placeholders, each under the "lumivar-cli" context. `Say` fills the template with already-formatted argument strings. Examples are "Прошивка: %1 байт, контрольная сумма %2 верна" and "Цикл #%1 (@%2): позиция %3, длина %4 с, фаз: %5". `Ref` keeps its role but takes a template instead of a kind word. Each kind then gets its own "… #%1 (@%2)" template, and the capitalised heading forms ("Недельный план") are kept separate from the lowercase inline forms ("недельный план"). A translator may well need different wording for each, so one shared word with runtime capitalisation would be wrong. The "начало %1 с" unit also goes inside its template, because the English side wants "s".

Numbers go in as strings through a small `N` helper taking `long long`. The sizes, indices, offsets, positions and lengths come in mixed types, and I pass the int fields through `static_cast<size_t>` so they all reach one overload without ambiguity. These fields are probably never negative in a decoded image, but that is worth a quick look. Hex checksums and the "%02d.%02d" and "%02d:%02d" date and time formatting stay on `Format`, since they are not language text. `PhaseName` is kept as is, so "Ф2" remains in the English output. The newlines stay outside the templates, so translators never see them.

`DaysCovered` has to return a `TText`. The weekday abbreviations then come out translated, "Mon–Sun" instead of "Пн–Вс". I switch it to `WeekDayShortWord` and `Joined` with the en dash as separator. When the entry covers a single day, the `Last <= First` branch returns that day's word alone. The last entry still runs to Sunday (6). At the call site the result goes through `Say` so it is rendered in the loaded language. Rendering probably relies on translation being reachable as a plain function, which is why `TranslateTemplate` becomes a named function next to `Translated`. Its wiring in the CLI needs checking.

Alongside this work, the comparison text's header changes its builders to return `TText`, and the `diff` output gains templates such as "added switch point %1: %2". The Russian source strings for all of these need to land in the translation catalogue with English entries. Otherwise the English test falls back to the Russian source.

The CLI language test should run `dump` on an image in English. It should expect "Image: ", a week-plan line like "Mon–Sun: day plan #0" that exercises the translated day range and the reference template, and "Ф2  start 1 s" for the phase line. It should also cover `diff` in text and `--json` forms. That pins down the title with "(project) → “", "At the intersection changes:", field changes like "offset: 0 s → 5 s", and an image cycle rendered as "cycle #1 (2 s: Ф1 1 s, Ф2 1 s; offset 0 s) → «Main»".